Exported charts (PNG, PDF) and the diff view lay cards out at rough estimated heights, so the spacing between cards does not match the heights the cards are actually drawn at. The layout should use the real drawn card heights. Then exports and on-screen views space cards correctly, and the render tests can check exported sizes against the layout the renderer really uses.

Today buildOrgGraph and relayoutOrgGraph size every card with a constant table built from cardHeight over the index's card flags, and estimateNodeHeight is the rough figure behind it. The renderer draws cards at its own heights, which may differ. A graph laid out that way spaces cards at heights they are not drawn at. I'm letting the layout take an optional table of heights indexed by the same card flags, with null falling back to the estimates. I prefer this to reaching into the render code from core, which would give the layout a dependency it should not have. The render module supplies the table through render::cardHeights(). The default argument keeps existing callers compiling.

Every caller that draws cards needs to pass the table: renderDocumentPicture, DiffChart::build, and the relayout benchmark. I'm also adding an estimated variant of the benchmark for comparison. In this test, documentPng and documentPdf rebuild the graph to predict the exported image and page size. They must pass &render::cardHeights() as well. Otherwise the bounds they compute from chartBounds would disagree with the renderer's, and the QCOMPARE on size would fail.